FindExtensionUnit has no test showing how it handles a descriptor blob cut short at every possible length. It should report the extension unit as found only once that unit's whole record is present. This protects against misreading partial device data.

There is already a test that damages individual records and checks that the walk stops. What it does not pin down is the boundary when the buffer is simply truncated. My plan is to build the good descriptors from CameraDescriptors and work out where the unit ends, which is UnitOffset plus the length byte at that offset. Then I call FindExtensionUnit on every prefix from empty up to the full size. The expectation is exact: the outcome is kFound if and only if the prefix length is at least unitEnd. Writing it as one boolean equality covers both sides in the same check, so an off-by-one in either direction fails.

I stream the size into the failure message so a failing length is easy to spot. Cutting at the record's last byte, unitEnd minus one, is the most telling edge. The state JSON tests get a similar every-prefix check, so the two kinds of truncation are covered in the same style. If this test fails, FindExtensionUnit's bounds check probably needs a look.